Views that listen to the tag store learn only that something changed in a turn, never which records. So every view rebuilds everything on each turn, even when a single tag was edited. That gets slow with large stores. Listeners should be able to learn which records a turn touched, so they can update just those.

Right now markDirty puts the record into m_dirty and schedules a turn. endOfTurn flushes and emits changed() with no detail at all, so a listener like the outline model has no option except a full rebuild. I will collect the identifiers in a per-turn set, m_turnIds, inside markDirty. At endOfTurn I move that set into m_announcedIds for the length of the emit, and changedIds() hands out a pointer to it. I move it with std::exchange before emitting so that writes made by a handler while changed is being delivered go into a fresh set and count toward the next turn. After the emit I reset the announced set, so the pointer is null outside delivery. I am not passing the set as a signal argument because this leaves the signal's signature alone.

The set could grow without limit in a bulk turn, and a view would then be better off rebuilding anyway. So once the set holds more than 4096 ids I drop it to nullopt, which listeners read as "rebuild all". It stays nullopt for the rest of that turn, since markDirty only inserts while the set exists. When the turn ends it goes back to an empty set. Tests should pin down four things:
- the ids reported match the ids written in a turn;
- the pointer is null outside delivery;
- the pointer is null after an oversized turn, and a set comes back the turn after;
- writes made from inside a handler show up in the following turn.

Deletes and inserts probably go through markDirty too, but that still needs checking. The outline model's handler should later use these ids; for now it only defers its first build.